The metafile decoder is loose about malformed input. Bitmaps with headers it cannot draw or with short pixel data, records whose size differs from their type's fixed size, and object creation outside the handle table are not treated clearly. A small file can also demand huge drawing work. These cases should follow one documented policy, so damaged files fail predictably and never stall the decoder.

The policy comment on CMetafileDecoder sorts corruption into three outcomes. Bad headers are fatal with code 6 before drawing. Undrawn records, comments, unbuildable objects and missing references are skipped. Impossible record sizes are fatal with code 2 after drawing, and the bitmap keeps what was drawn. Today "objects it cannot build" leave an empty handle slot. That covers any failure, including an index outside the handle table, which should stop playback instead. Fixed-size record types are not checked against their size either. Bitmap records with an unsupported header, or with fewer pixels than the header claims, also need a defined outcome.

I plan to skip such bitmaps like other undrawable content. A record whose size does not match its type, or whose object goes outside the handle table, becomes a code 2 error that names the record. I will also add a work budget tied to file size, so a tiny file cannot demand unbounded drawing. The record loop, the object table and the bitmap blitting probably all need checks. Tests should cover each case: short pixel data is skipped, an out-of-table handle stops with code 2 after earlier drawing, a wrong fixed size is rejected, and an oversized request hits the budget error.